The split code hands each block's checksum to a second thread and keeps two alternating transfer buffers, so the checksum of one block can run while the next is read. The checksum itself has since become fast enough that the extra thread and the second buffer are not worth their complexity and memory. Splitting should compute the checksum inline on a single buffer and still produce the same CRC value.

Today TransferBuffers takes a size and a flag. With the checksum on it holds two vectors, and Next() flips between them. That lets a ChecksumWorker consume one block on another thread while ReadSource fills the other one. The CRC code now has a slicing path and carry-less folding paths, and the path is chosen once per process, so it probably keeps up with disk speed. If so, the overlap buys little and costs a thread handoff and twice the buffer memory. My plan is to keep a single vector, expose it through Data(), and drop the twoOfThem argument. BuffersFor and both constructions in WritePieces then stop passing crcCheck, and the piece transfer code swaps ChecksumWorker for Crc32, using Update and Value in place of Feed and Finish. Updating the CRC right after the read and before the write also hits the block while it is still in cache. The header comment has to stop promising a second thread.

Ordering is now simpler to reason about: each block is read, then checksummed, then written, all in one buffer. A later read cannot overwrite the buffer while the checksum still needs it, because the checksum finishes before the next read. Tests should pin down that the CRC for a split by plan and a split by keyword matches a direct Crc32 of the whole source. That includes a plan whose largest piece is smaller than TransferChunk, where BuffersFor shrinks the buffer, a keyword that spans two reads, and a stop that removes the written pieces.